Typing into an agent's terminal can hang the supervisor. If the agent stops reading its input, a write to the terminal blocks with no end, and the supervisor stays stuck while it holds its lock. Writes should give up after a bounded wait, so one unresponsive agent cannot freeze the supervisor for good.

Today the terminal master from startInPty is only close-on-exec. The supervisor sends "input" and "write" control messages to it with writeAll, and it sends the mock adapter's initial prompt the same way. When the agent stops draining its side of the pty, the kernel buffer fills and the write blocks. The supervisor then sits inside handle() for as long as that lasts, and it holds its lock the whole time. A separate writer thread or an alarm signal would also work, but both are heavier. I'd rather make the master non-blocking right after startInPty sets it up. Then a write helper can loop: it resends after partial writes, retries on EINTR, waits in poll for POLLOUT when it gets EAGAIN, and stops when it reaches a deadline. I'll default that deadline to 2000 ms. Any other errno means giving up quietly, which matches the old (void) casts.

Making the master non-blocking also changes the reader side. The OutputPipeline reads the same fd, so I probably need to check that it handles EAGAIN and doesn't treat it as end of output. Every writeAll call on the master also has to move to the new helper. A test should fill a pty whose slave is never read and check that the write returns once the limit has passed. It should also check that a reader that drains slowly still receives all the bytes.